The vector analysis can only be fed offline through the 16-bit block path today. That path also runs the specified analysis, so a recording in any other sample format, such as float or 24-bit, cannot be measured with the vector method without first being squeezed into 16-bit values. I want an offline run to accept a block of interleaved stereo frames scaled to full scale 1, together with the level that counts as clipping. It should analyse that block with the vector method alone and publish the record the usual way, so that recordings keep their full precision.

Right now `MeasurementRun::Analyse` does everything in one function. It runs `ProcessInputBlock` on the 16-bit block. It fills the record's index, start, mode and reverse flag. It copies resistance, inductance, capacitance and errValue out of `display_` under its lock. It runs `vector_.Process` on the same 16-bit block when `vectorSetup_` is Ok, and otherwise only stamps the mode. Then it publishes the record and notifies the listener. None of that can serve a scaled double block, because the vector step is tied to the int16 input and the publish step is inline.

Duplicating `Analyse` for the new entry point would copy the record bookkeeping and the publish/notify logic, and those copies could drift apart. So I'll split it. `FillRecord` takes the identity and the specified path's current fields. `Publish` hands the record to `records_` and calls `blockReady`. `Analyse` keeps its order of process, fill, vector, publish. The new `AnalyseScaledBlock` reads mode and reverse with acquire loads and fills a fresh record. It calls `vector_.ProcessScaled` with `format_.BlockFrames()` and the caller's `clipLevel`, then publishes and returns the record. Because it skips `ProcessInputBlock`, the specified fields just carry whatever the previous block left, and the header comment has to say so. Since the lock guard now lives at the end of `FillRecord`, it can't cover the vector call or the publish.

`ProcessScaled` has to exist in the vector analysis. `EngineSession` needs a forwarding method, and `StartOffline` needs to accept a full `StreamFormat` so that blocks of recordings at other rates line up. The CLI will drive all of this. Tests should check three things. A scaled block's vector reading should match the 16-bit path on equivalent data. `clipLevel` should decide the clipped flags. And the record index should advance and be published with the listener notified, including when vector setup failed and only the mode gets set.